The contact constraint's tuning values are bare literals with no explanation: the overlap bias share 0.8, the cap of 1.0 on the push-out, the softness values 1e-05 and 1e-04 for normal and friction rows, the 1e38 upper bound, and the "missing material" friction and restitution. Nobody can tell why they have these values or safely retune them. The null-body guard also writes its condition twice, once in the assert and once in the early return. I want every value named and its purpose documented, the guard's condition written once, and simulation results left exactly as they are now.

Today formEquations builds a normal row and, when friction is enabled, a friction row. The normal row's bias is (0.8 / h) times the larger of depth minus slop and minus slop, capped at 1.0. Its upper bound is the literal 1e38f and its softness 1e-05f. The friction row gets softness 1e-04f. The two file-level constants kMissingFriction and kMissingRestitution are plain const floats with no comment. Their values are the square roots of 0.5 and, roughly, of 0.3, so two shapes without a material combine to 0.5 and 0.3 when the coefficients multiply. None of this is written down, and someone tuning stacking or jitter has to guess which literal does what.

I'll give each value a constexpr name in the anonymous namespace next to the existing two. Each gets a short comment on its purpose. kOverlapBiasFactor pushes out most of the overlap so piles do not sink, but not all of it, which would overshoot and jitter. kMaxOverlapSpeed keeps a deep overlap from firing bodies apart. kNormalSoftness keeps stacked rows well conditioned, and kFrictionSoftness, ten times larger, calms stick-slip chatter at rest. The missing-material pair becomes constexpr with a note on the products they give. The values stay identical, so behaviour does not change. Turning them into cfg fields would be the other obvious route, but that widens the configuration surface and is a separate decision.

For the unbounded normal impulse I'll use QLN_MAX instead of 1e38f. I still need to confirm what QLN_MAX expands to. If it is larger than 1e38f, such as FLT_MAX, the bound moves slightly, but in practice it still means "no upper bound". I should also check that nothing compares against the old literal exactly.

The guard in initialize currently asserts b0 is non-null and then tests it again to return. I want the form where the assert's result drives the return, so the condition is written once. That depends on QLN_ASSERT evaluating to the condition's truth in every build configuration, including release builds where the assert itself may be compiled out. I need to verify or adjust the macro for that. If it becomes a no-op expression in release, the early return would silently vanish, and a null b0 would reach link. The same pattern is being applied in xShape::initialize and xCollisionContext::generateContacts, so the macro's contract matters across the project.

Tests should pin down that contact results are unchanged: a resting stack settles to the same positions, and the bias cap still limits separation speed for a deep overlap. Two material-less shapes should still yield friction 0.5 and restitution 0.3 within float tolerance. A release-build test should call initialize with a null b0 and confirm it returns without touching the bodies, which checks that the assert-as-condition guard still fires when assertions are off.